When the records of a device cannot all be stored, the download correctly leaves that logger's last-time mark alone. But if the application closes in the same step, the closing path can still mark the logger. Those records are then never delivered again. A failed store should keep the logger unmarked until the next device is taken.

Today StoreLastTimeWhenCommitted checks RecordsCommitted(device) and returns false when the writer has not stored everything. Otherwise it calls logger.StoreLastTime(). That check is made each time the function is called, and nothing remembers an earlier failure. When the end of the logger's memory and an application close fall in one step, the close probably calls this function a second time. By then the outcome of RecordsCommitted may differ from the first call, and the mark gets written anyway. The logger would then skip the unstored records on its next download.

I'll add a storeFailed_ member beside the other per-device state. It is set whenever committing fails and checked before RecordsCommitted, so it sticks. TakeDevice clears it with the other per-device flags, so the next device starts clean. The test makes the month file impossible to create, steps through the start and 3 records, then sets closing before the last step. It expects an aborted status and zero lastTimeWrites.